When a sound from the library is chosen for editing, it goes straight into the sound store, bypassing the edit layer that other pages are moving to. That layer has the undo history and the compare mode. The result is that the edit never records where it came from, such as "the name" from the library. The library page should hand edits over through the same path as the rest of the app, labelled by source. Its export and import dialogs should also each remember their own last-used location instead of sharing a generic one.

Right now LibraryPage keeps a SoundStore reference and uses it for three things. It passes the store to replaceEditBufferAfterAsking. It calls store.loadPatchForEditing once the async read of the chosen patch returns. And it reads bank slots and the device number directly from the store. TransferCoordinator, PatchEditorPage and LibrarySoundsIntoBank are switching to take PatchEdits, the first two reaching the store through getStore(), so LibraryPage is the odd one out. Its edits would skip whatever PatchEdits does on loading.

I'll replace the SoundStore member with a PatchEdits reference, constructed from the same slot. chooseForEditing will build a description, the quoted row name followed by "from the library". It has to be captured by value through both lambdas, because the read callback runs later and the row may be gone by then. The description goes to edits.loadPatchForEditing alongside the patch. I'll pass edits into replaceEditBufferAfterAsking too, which probably needs that helper's signature to accept PatchEdits; I still need to check that. I'm keeping the existing alive guard in both the outer and inner callbacks unchanged.

Things that only read, exportSelected's device number and addBankSlot's slot parameters, will go through edits.getStore() rather than new forwarding methods on PatchEdits. They don't change state, so routing them through the edit layer gains nothing. The file and folder choosers get a second argument, chooser::libraryExport and chooser::libraryImport, so each dialog keeps its own remembered location. That assumes UserInteraction's chooseFileToSave and chooseFolder accept such a key. Whoever constructs LibraryPage, probably the main component, must pass PatchEdits instead of SoundStore.

A test with a fake library should choose a row and check three things. First, the patch reaches PatchEdits with the expected source text, including the quotes. Second, nothing loads if the page is destroyed before the read completes. Third, nothing loads when the read returns an empty optional. Separate checks should confirm that export and import request their distinct chooser keys, and that addBankSlot still ignores an invalid bank or slot.